The main search form handles its medium and keyword fields with its own pick-tree code: focus filters, its own fill and choice handling, and its own checks of typed text. This copies the shared entry-field behaviour the other dialogs use, and it drifts from it. Medium kinds appear as a flat list, the keyword box is a multi-line editor, and the tree is rebuilt after every staff session even when nothing changed. Both fields should behave like every other registered entry field. The pick tree should be refreshed after staff dialogs only when master data actually changed. A search should still use text typed into a field that was never left.

Today VMMainDlg installs itself as an event filter on m_edtMedium and m_edtKeywords. On focus-in it fills the PickTree itself: a flat sorted list of media for the medium field, or the keyword tree under its root for the keyword field. It tracks which list is showing in m_nActiveKind. A choice arrives as WM_USER + 1 in OnUserMessage, and OnPickChoice applies it. On focus-out, ValidateMedium and ValidateKeywords (with FindKeywordEntry for paths) check the text, beep on unknown entries, and queue the focus back. They compare against m_strMediumChecked and m_strKeywordsChecked. Almost all of this already exists in the shared EntryFields machinery: pick list, checks when the focus is lost, keywords added to the selection, and path display. The duplication is the whole problem.

So I will register both fields with that machinery and delete the local copy. In OnInitDialog I take the tree with qobject_cast and call SetPickList(tree, kPickOptions) for each enabled row. I then adopt the field with AdoptTavEdit, using kKeywordKind or a medium kind of 1 taken from the field dictionary. I store the returned slots in m_nKeywordSlot and m_nMediumSlot. kPickOptions becomes kValidate | kKeepKeywords | kShowPaths rather than a bare number, so the intent can be read. I still need to confirm that calling SetPickList twice with the same tree does no harm. MediumID then reads m_nEditValue at the medium slot, or -1. The header loses m_nMediumID, the checked-text members, the eventFilter and OnUserMessage overrides, and the fill and validate helpers.

A registered entry field is a QLineEdit, so the keyword box changes from QPlainTextEdit to QLineEdit. The row height stays the same, and I align its text left and top so the tall box still reads from the top. DoDataExchange switches to text() and SetTextIfChanged. setTabChangesFocus is no longer needed. The medium list now comes from the shared filler, so it probably shows a "Medienarten" heading with the kinds beneath it rather than four top-level items.

OnSearch used to call ValidatePickFields after UpdateData. Text typed without leaving the field, or emptied by the idle rule, has had no focus-out check. I will validate each slot directly before UpdateData. EntryFields only offers ValidateField for the active edit, so it needs a slot-taking overload. That overload and the existing one should share one check routine, with the same guards on kValidate and on the pick list being on. A slot of -1, meaning the row is switched off, must simply do nothing, and MediumID must return -1 in that case.

RunStaffDialogs deletes the search tables while staff dialogs run, and those dialogs take the focus. A focus-out check then would run against missing tables, so I switch m_bPickListOn off before DeleteSearchTables and back on after CreateSearchTables. The old code cleared the tree and reset m_nActiveKind unconditionally. Instead, when g_bPickListsChanged is set, I point m_pActiveEdit at m_edtTitle with slot -1 and clear the flag. The next registered field to take the focus then probably counts as a change of field and refills the list. Otherwise the list that is showing stays.

Tests need to follow. The pick-list test casts the keyword field to QLineEdit and expects one top-level "Medienarten" item with four children. A new test runs the staff dialogs twice. The first run inserts a keyword without raising the flag, and the list must stay as it is. The second run raises the flag, and the list must be refilled. The fixture should reset g_bPickListsChanged afterwards. The scripted search tests can then set the keyword text through ScriptedDialogs::SetText.